On the "my templates" page, a quick double click on a template's release button can send the request to put it online twice if the gateway is slow to answer. A template should go online once per intent. The button should stay inactive while the request is out, and a test should cover a slow answer.

Today the template list test only clicks "releaseTemplate" once and waits for "unreleaseTemplate" to appear. Nothing checks what happens when a second click lands while command 390029 is still pending. Other pages have the same kind of test: the transfer, the deep back-test OK button and the share/import dialogs. Those tests hold the gateway's answer with a delayed Fault, double click through a shared user_input helper, and then count the requests sent. The release button should follow the same pattern, staying disabled while the request is out so the second click is dropped. I prefer this over deduplicating requests in the gateway layer because the user also sees that the press has been taken.

The test makes the gateway delay command 390029 for the admin selector by 300 ms. It then calls test::doubleClick on the release button and checks that the button is disabled right after. It waits for the unrelease button, which shows the list has reloaded, and expects sentCount(390029) to be exactly 1. The edge case is the reload itself: the old button is replaced, so the final checks must look up the buttons again by id.